Ctrl+Tab does nothing in a tabbed pager today, and neither does Ctrl+Shift+Tab. Users expect Ctrl+Tab to move to the next page, and Ctrl+Shift+Tab to the previous one, wrapping at the ends. It should work whether focus is on the pager itself or on a control inside one of its pages. Keyboard-only users should be able to switch pages without the mouse.

Today TCustomForm::SendKeyMessage deals with plain Tab by calling SelectNext. Every other key goes straight to the focused control with SendMessage. That means a Ctrl+Tab pressed in an edit box on a pager page only reaches the edit. The pager never learns of it. I could handle Ctrl+Tab in the pager's own KeyDown, but that only helps while the pager itself holds focus. What the pager needs is a look at the key before the focused control gets it. So on WM_KEYDOWN of Tab with Ctrl held and Alt not held, I offer CM_DIALOGKEY through Perform. I start at the target and walk up Parent(). The first control that answers nonzero takes the key, and that ends the handling. If none takes it, the key goes on as before.

Walking from the nearest control outward means the innermost pager wins when pagers are nested. The pager's CMDialogKey also has to honour Shift to step backwards, and wrap round at the ends. It should decline if it has fewer than two pages or is disabled. Tests should pin a few things down. Ctrl+Tab from a control on a page advances the page. The wrap-around works in both directions. A pager that declines lets the key fall through to the focused control.